The report edit dialog reads figure fields from raw text: money through MoneyNumber, everything else through FieldNumber. So it can read a value differently from what the field's own typed input accepted. Saving should store exactly the number the field's kind reads, in roubles for kopeck fields. A text that does not read should keep the old value.

Right now SaveValues takes the QLineEdit text and chooses a parser itself. It calls HoldsKopecks(placed) and then MoneyNumber or FieldNumber, falling back to the current value. That choice copies, outside the field, the rules the field already applies while typing, so the two can drift apart on separators, limits or decimals. The control is a CTypedEdit that knows its kind. I'll ask it for its Reading() and, when reading.read is set, divide the units by ten to the power of Kind().rule.decimals. Kopeck fields come back as roubles, and whole-number fields divide by one.

If the control is not a CTypedEdit, controlAs gives null. I default to an empty FigureReading, so the value is kept rather than dereferencing null. The file needs cmath for std::pow. It may no longer need MoneyNumber, FieldNumber or HoldsKopecks; that needs a look. A test should check that a kopeck field typed "12,50" saves 12.5, and that refused text leaves the value unchanged.